The JSON result of a run says nothing about the wait for the router to come back after an upgrade. It should record whether that wait happened, how it ended, how long it took and how often the router was checked, so scripts can tell a confirmed upgrade from one that never came back.

Today `ResultObject` writes the verdict, rom, plan, outcome, phases and routers found. The return watch's verdict reaches the run outcome only through `ApplyReturnVerdict`, which overwrites `kind` and the router's module and description. The watch's own facts are lost: how long it waited, how many looks it took, what the last look heard, and what text was expected. `RunOutcome` now carries a `confirmation` record that `ApplyReturnVerdict` fills. This serializer needs a matching "confirmation" entry.

I follow the `Plan` helper's shape. `Plan` returns null when there is no plan. In the same way, when `asked` is false I emit null rather than an object of defaults. That keeps "no wait happened" apart from "waited and got nothing". The entry holds kind, afterMs (as qint64, like bytes), looks, module, description and expect. `ApplyReturnVerdict` does not set `expect`, so it is probably filled where the wait starts; I need to check that. A test should pin two cases. A run without an upgrade gives null. A filled record gives every field, for example kind "other_firmware" with its afterMs and looks.